The process-exec call (KLIBProcExec) reports the wrong result when the caller has SIGCHLD ignored or installs a SIGCHLD handler that reaps children. In either case the child's status is gone before we wait for it, and the call quietly returns 0 as if the program had succeeded. A failing program, or one that could not be started, then looks like success. The call should return the real exit status whatever the caller's SIGCHLD disposition is. It should hand the caller back its own disposition and signal mask afterwards, and the started program should not inherit a blocked SIGCHLD.

Right now run_and_wait handles only one hostile setting. If SIGCHLD carries SA_NOCLDWAIT, it clears that flag for the length of the call and uses a ScopeExit to put it back. Everything else passes through untouched. When SIGCHLD is set to SIG_IGN, the kernel reaps the child on its own. When the caller has a handler that calls waitpid(-1, …), the handler can take the status before we get to it. Either way waitpid fails with ECHILD, and wait_for turns ECHILD into 0. That 0 is the real bug: a lost status gets reported as a clean exit.

So I need two things. First, the kernel must keep the child around, which means treating SIG_IGN like SA_NOCLDWAIT and swapping in SIG_DFL for the call. Second, the caller's handler must not run while the child can be reaped, so I block SIGCHLD before forking and restore the old mask afterwards. I don't want to install a no-op handler in place of the caller's. That would change the disposition for anyone else in the process, and masking is the smaller step. While SIGCHLD is blocked it stays pending and reaches the caller's handler once the mask is restored, by which point we have already collected our child. The caller still hears about it, and any children of its own that it reaps then are not ours.

Now that we own the child for the whole call, an ECHILD can only mean the status was lost. wait_for should return -1 for it, not 0. The EINTR retry loop stays as it is.

The disposition change and the mask change both need to be undone on every path, so I'll put them in one small RAII class, ChildStatusCollector. It blocks SIGCHLD first and saves the caller's mask. Then it reads the current action. Only if the handler is SIG_IGN or SA_NOCLDWAIT is set does it write a modified copy, with SIG_IGN replaced by SIG_DFL and SA_NOCLDWAIT cleared. It keeps separate flags for "masked" and "changed", so the destructor undoes only what actually succeeded: it restores the action first and the mask second. It must not be copyable. Once it exists the generic ScopeExit is no longer needed here, so the raii.hpp include can go. A failed fork still returns -1, and the collector's destructor still tidies up.

Edge case: a forked child inherits the blocked mask, and a blocked mask survives exec. The program would start with SIGCHLD blocked, which could break any program that manages children of its own. So run_child takes the caller's saved mask and restores it before anything else. The SIG_DFL we set does carry into the child, but exec resets handled signals to default anyway. Leaving SIGCHLD at default instead of ignored is what the program ought to see.

The test should loop over two cases: SIG_IGN, and a handler that reaps everything with waitpid(-1, WNOHANG). In each case a script that exits 1 must return 1, a missing path must return 255, and the error state must not be touched. A script that writes out its own SigIgn and SigBlk lines from /proc should show the SIGCHLD bit clear in both. After each call the test should check that the caller's handler is back and that SIGCHLD's membership in the mask matches what it was before. The existing SA_NOCLDWAIT test should keep passing unchanged.